Our hand-written Win32 header has no declarations for working with dialog boxes and their child controls. Code that runs a modeless dialog, for example one showing a progress bar and a status line, cannot route messages to the dialog, look up its controls, set their text, or drive a progress bar without pulling in the full Windows headers. Add the missing dialog and progress-bar declarations so this works with the header alone.

Right now the header declares window-class and window-long functions, GetSystemMetrics, and the icon and cursor loaders. For messages it stops at the WM_NC* group and WM_USER, and its error codes jump from ERROR_INVALID_INDEX to ERROR_RESOURCE_NAME_NOT_FOUND. A modeless dialog needs four more user32 functions: IsDialogMessageA so the message loop passes keyboard input to the dialog, GetDlgItem to find a control by ID, SetDlgItemTextA to update a status label, and SendDlgItemMessageA to send a message to a control by ID. I am declaring them next to the other user32 prototypes, using WINAPI and the existing HWND, LPMSG, LPCSTR, WPARAM, LPARAM and LRESULT types so they link against the real exports. WM_COMMAND is 0x0111, which lets the dialog procedure handle button clicks. The progress messages are PBM_SETRANGE at WM_USER + 1 and PBM_SETPOS at WM_USER + 2. I write them relative to WM_USER, which is how the SDK defines them. ERROR_CONTROL_ID_NOT_FOUND, 1421, is what GetLastError reports when a control ID lookup fails.

The values have to match the SDK exactly, because a wrong constant still compiles and then just does nothing at runtime. PBM_SETRANGE packs its minimum and maximum into the low and high words of lParam, so ranges above 65535 need another message that I am not adding here. The dialog code also has to initialise common controls somewhere, so the progress-bar class is registered. That call still needs checking or declaring. A good test builds a small dialog, calls GetDlgItem for a control ID that does not exist and checks for error 1421, and steps the progress bar through its range.